Before writing a resource database, the tool checks that the result fits 32-bit offsets. To do that it first builds the whole file image in memory and only then looks at its size. For large skins this means a full copy is made just to decide whether to stop. The size should be known without building the file. The same length sum is also written out by hand in several commands.

Right now `serializeDatabase` works out the length itself: the directory offset for the entry count, plus each entry's data size. Then it allocates the vector. `writeResourceDatabase` calls `serializeResourceDatabase` first and compares `file.size()` against UINT32_MAX afterwards, so it builds a full image that may simply be thrown away. The unpack command repeats the same loop inline. The replace-bitmap command serializes before its size check.

I'll pull that sum out into `databaseFileSize(entries)`, declared in the header next to `serializeDatabase`. `serializeDatabase` then sizes its vector from it, so the two can never disagree. `writeResourceDatabase` checks the size first and serializes directly into `replaceFile` only when the size passes. The too-many-resources check stays ahead of the size check. Callers elsewhere, the unpack and replace commands, can switch to the same helper. I prefer one shared function to keeping each caller's own loop, because the directory layout lives in `directoryEntryOffset` and should be summed in one place. Tests should pin down that `databaseFileSize` equals `serializeDatabase(...).size()` for zero, one and several entries. The "too large" error text should also still be reported unchanged.